Puzzles can be written in batch mode as PDF, ipuz or JPZ, but a teacher who wants students to solve in a browser, with no solving program and no network, has no such output. The command line should write a self-contained web page. Teachers must be able to turn off the reveal helps with `--no-reveal`.

Today outputKinds() lists the batch outputs, and each one has a lambda that writes its file. The JPZ entry calls writeExport(doc, Format::Jpz, path) and reports the result through written(). writeExport can now take a WebPageOptions and handles Format::Html by calling formatWebPage. So the simplest fit is one more entry, "--html" with the argument OUT.html and needsGui false, placed beside "--jpz". It follows the same pattern and goes through the same atomic write. I build the options from batchCrosticOn(doc, cl), so --no-crostic behaves the same as it does for the PDF, and from !cl.noReveal. That way the page reveals by default, as the window's Export does unless the user answers No.

The help text loops over outputKinds(), so the usage line comes for free. It just needs the extra " [--no-reveal]" for this option. Parsing --no-reveal and warning when it is given without any output also have to be added. Tests should check that --html with --no-reveal parses in batch mode without warnings, and that --no-reveal on its own produces a warning.